When the storage service answers, listeners are only told that an answer arrived. They then read its details (device index, event index, parse status, exec info, result) back from the client. By that time the client may already hold a newer answer. The controller's pass and the test listener should evaluate exactly the answer they were handed, so what they record and report matches that delivery.

Right now processRaidInfo() takes no argument. The FakeListener test helper and EvaluationPass both read the answer's fields from ParseRaidInfo: getDeviceIndex, eventMsgIdx, isParse, execInfo and eResult. EvaluationPass::buildParam does too, later on. Hand-offs are queued and coalesced (pendingHandOffs), so the client's state can move on before or during a pass. I want the listener interface to pass the answer itself as a const ServiceAnswer&. EvaluationPass keeps a copy in _answer, so buildParam reads from the same answer the pass started with. Letting each listener snapshot the client itself would repeat the race.

Every RaidInfoListener override has to change, including the idle and quiet test listeners and the fuzz listener. Direct callers in the fuzzer and the benchmark pass client.answer(). Some reads still go to the client: serialNumber, isProcess, getDeviceCount in the pass, and commands. Those probably belong to the shared table and need a look. In FakeListener, deviceCount now comes from answer.table->count(). Tests should pin that each Delivery records the handed answer's index, flags and exec info, even when the client has changed since.